The blend command's Quake conversion relies on a palette held in shared global state. Reading the palette file sets a process-wide colour table and an "available" flag, and later conversions quietly use whatever is there. So the command, the window and the tests all depend on who read the palette last. A caller that asks for a conversion without having read the palette gets no clear error. I want the palette that was read to be the one the conversion uses, handed over explicitly. A conversion with no palette should fail with the no-palette exit code, and the existing diagnostics about a bad palette file should still be reported.

Today `ReadQuakePalette()` takes nothing and returns only a `BlendFailure`. It reads the file with error boxes muted, then asks `quake_palette::PaletteConversionAvailable()` whether the read worked. That flag and the colour table behind `PaletteColors()` are statics filled in as a side effect of `ReadPaletteFile`. `WriteQuakeTexture` then calls `ConvertToQuakePalette(merged, quake.conversion)` and `SaveQuakeWad(merged, output, quake.conversion)`, and neither call mentions a palette. The connection between reading and converting is invisible. `BlendBitmaps` with `quake.convert` set will convert using whatever the globals hold, even a zeroed table if nothing was read.

The fix I want is to make the palette a value. `ReadQuakePalette` fills a `std::optional<quake_palette::Palette>` passed by reference. `Blend` owns that optional and gives it to `BlendBitmaps`, which passes the dereferenced palette to `WriteQuakeTexture`, and from there to both the WAD writer and `ConvertToQuakePalette`. The read result itself decides whether it yields a usable palette. It has to be opened, have its header matched, and not have ended early. So the check moves out of a global flag and into the result. The old global set availability from `headerMatched` only at the end of a full read, and the new rule keeps that meaning.

I prefer this over keeping the globals and just resetting them more carefully. The window and the command would still share one table, and a test fixture would still have to read the palette first just to prime hidden state. An optional also lets `BlendBitmaps` keep a default argument, `std::nullopt`, so callers that never convert don't change. When `quake.convert` is set and no palette was given, `BlendBitmaps` returns `kExitNoPalette` with `kUnavailableMessage` instead of converting with nothing. This check sits after the merge, so a merge failure is still reported first.

The message for a bad file is currently built here by `PaletteProblem(read, path)`. Its last branch assumes "ends early" whenever the file opened and the header matched. Now that the read result carries its own path and an ended-early state, that description belongs with the result, and this helper goes. The new version returns an empty string when nothing is wrong. That is harmless here, because it is only asked after the palette came back empty, so one of the three conditions holds. The text of the three problems stays the same, still appended after `kUnavailableMessage` and a space.

Other code has to follow. The header declarations for `BlendBitmaps` and `ReadQuakePalette` need updating, along with `<optional>`. `ConvertToQuakePalette` and `SaveQuakeWad` take the palette explicitly. The palette reader stops writing to statics and fills the result's own colour array. The window keeps its own optional palette from loading the swatches and checks that instead of the global flag. Anything else that called `PaletteColors()` or `PaletteConversionAvailable()` still needs a look.

Tests should pin down several things. The Quake output fixture should get its palette from `ReadQuakePalette(palette)` and build expected images with that same palette. Entry 254 of a written 8-bit picture's colour table should equal `(*palette)[254]`. A WAD lump should match the conversion with the chosen dither and fullbright options. It is also worth a case where `BlendBitmaps` is given `quake.convert` with no palette and returns `kExitNoPalette`. Another case should check that a missing, headerless or truncated file makes `ReadQuakePalette` fail and leave the optional empty.